Copying a document's stored thumbnail out of its archive repeats the same open, stream, close and clean-up sequence that the document preview workers also carry. The two copies can drift apart in how they create the file, handle errors and remove partial output. I want a single shared way to write an archive entry to a new file, so both callers behave the same.

Right now `copy_stored_thumbnail` finds the first non-directory entry whose name is in `kStoredThumbnails` and opens the target with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. It calls `extract_entry_to_fd` with `kStoredThumbnailLimit` (32 MiB), closes the descriptor and unlinks the target if either the write or the close failed. The error is either strerror or the extraction error's message. `copy_to_request_folder` in the preview workers repeats nearly all of this. The shared `write_entry_file` helper takes the archive, entry index, destination folder, file name and mode, and returns an optional failure that carries a message and a step. That fits both callers. Here I pass `target.parent_path()` and `target.filename().native()` and forward only the message, because this caller never tells read errors apart from write errors. The preview worker uses the step for its "Extract failed" versus "Write temp failed" prefixes.

The helper takes no size limit, and this file will no longer use the 32 MiB constant. I still need to check what the helper does about output size before relying on it. The no-thumbnail case and the successful exit status stay as they are. Tests should cover several cases. A document with no stored thumbnail still returns "the document stores no thumbnail". A target that already exists must fail without being overwritten. A failed extraction must leave no file behind. A good thumbnail must give exit status 0 and a 0600 file with the entry's bytes.